The packet locator hangs for ever if the path it is given names a FIFO that has no writer. It opens the path with a plain blocking open, so its regular-file check never runs. It also reads with its own pread loops, outside the shared file layer, so the test hooks that simulate a slow disk or an unreadable file do not reach it. The locator should refuse anything that is not a regular file without blocking, and its reads should behave like the rest of the project's file access.

Today `open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then checks `S_ISREG` after `fstat`. For a FIFO with no writer, the open call itself blocks, so the check comes too late. The index reader and the disk-image opener already guard against this with O_NONBLOCK, a type check, and clearing O_NONBLOCK afterwards. That logic is now shared in rtk as `RTK_OpenReadOnly`, which rejects non-regular files with EINVAL and retries on EINTR. I'll call it here (regular files only, no block devices) rather than add O_NONBLOCK locally, so the locator follows the same rule and the same unreadable-file test seam. Because the helper already checks the type, the `S_ISREG` test after `fstat` can go. `fstat` stays because I still need `st_size`. A comment should say why a FIFO must be refused.

The two read paths are the AVIO read callback and `readExact`, each with its own EINTR loop around `::pread`. `RTK_ReadFileAt` should replace both, since it handles the offset checks and retries internally and also applies the read-delay seam. The callback keeps its AVERROR mapping: a negative result is EIO and zero is EOF. `readExact` now succeeds only when the returned count equals the requested size. It adds to `bytes_read` whenever the count is positive, so a short read is probably still counted, as the old per-chunk loop did; I should check what `RTK_ReadFileAt` returns on a mid-read error.

Tests should show that a FIFO path makes the locator's open return false quickly instead of hanging, that a regular file still opens and is located correctly, and that the read-delay seam slows locator reads.